The probe command prints file names and unknown option arguments to the terminal exactly as given. A name holding control characters or escape sequences can garble or rewrite the user's terminal. Plain-text output and error messages should show such characters escaped, and JSON output should stay as it is.

In RunProbe, an unrecognised "--" argument is echoed through qPrintable(arg) into the "unknown option" message on stderr. Each probed file is printed through PrintLine, either as JobText(*job) or as the file name followed by ": unrecognised". That text carries the name straight from the command line or the media, so any control bytes in it reach the terminal unchanged. The JSON branch builds a QJsonDocument, which escapes control characters by itself, so I leave that path alone and add a short comment saying why.

The other subcommands are moving to a shared escaping routine in platform/terminal_text.h, and the old local Escaped in main is going away, so I use the same TerminalSafe here rather than writing a local filter. For the text line I wrap the whole chosen string, which covers both the JobText case and the unrecognised case in one place. I use the default line-break handling because a probe line is a single line. A test should pass a name containing an escape byte and a newline and check that the plain output shows them escaped, that the JSON output is unchanged, and that an unknown option with such bytes is escaped in the message on stderr.